The score log has two copies of the same failure-reporting behaviour. When the log cannot be opened, written or locked, the writer gives the player a short sentence and sends the technical reason to standard error. When earlier scores cannot be read, the reading cache does the same thing in its own private helper. The two can drift apart in prefix or format. I want a single shared way to report a plain-language failure to the child and the detailed reason to the person who looks after the machines, used by both the reading and writing sides.

In this file, an anonymous helper `told` prints "quorvel: " plus the reason to standard error and returns a failed `log_outcome` carrying the player's sentence. `unopened`, `unsaved` and `lock_failure` all go through it. The score log cache has its own `told_plainly`, which takes only a reason and hard-codes "The scores of earlier games could not be read." It repeats the same fprintf and the same failure shape. Both are in anonymous namespaces, so neither side can reuse the other's, and that is why the code is duplicated.

I want one shared function declared in the header next to `name_fits_score_log`. I will name it `told_plainly` and give it both arguments, the sentence for the player and the reason. I define it here outside the anonymous namespace, just after `name_fits_score_log`, and delete the local `told`. That puts it ahead of its callers, so no forward declaration is needed. The callers keep the same sentences and reasons; `lock_failure` only gets re-wrapped to fit the longer name. I could have left the cache's one-argument version in place and put `told` beside it, but then two names would do the same job. I prefer to move the sentence to the call site. In the cache, a small `unread` wrapper keeps the "could not be read" sentence in one place, and the `<cstdio>` include there is no longer needed.

Since the fprintf moves unchanged into the shared function, the stderr format should stay "quorvel: <reason>" with a newline. A test should pin three things: the returned outcome has `ok` false, its `error` is exactly the player sentence, and the reason appears on standard error with the prefix. Checking one read failure and one lock timeout covers both sides.